The update wizard has no client of its own for fetching update information, and nothing unpacks zip updates. The UI has to stay responsive while the server is slow, and Next must do nothing while the information query is still running. Closing the wizard must not leave the program hanging on a request to a server that never replies. Editing the update-name field should also take effect.

Today TWizUpdate wires up the cancel and help buttons, and the updatefreied field has no handler. There is no HTTP client or zip helper in the class. Once the wizard queries the channel's server itself, a blocking request would freeze the window. So I give HttpClient a pump handler that calls QCoreApplication::processEvents, which keeps painting and input alive during the wait. Pumping events while blocked is re-entrant, though. A user can click Next again mid-query, so nextBtnClick returns early while HTTP.Busy(). A user can also close the window, so closeEvent calls HTTP.Abort() before passing on to QWidget::closeEvent. Otherwise the stalled request would keep the process running after the window is gone.

I considered moving the query to a worker thread. The pump approach fits the synchronous, step-by-step flow the wizard already has, so I am keeping it. MiniZip1 is set to keep paths and overwrite existing files, because an update replaces files in place. The header also gains the fetch, download and save helpers, the transfer-form pointer, and closeEvent. Tests should check two things: Next is ignored while Busy, and closing during a hung request ends the wait.